When the SystemTech fingerprint terminal starts connecting, the status line shows nothing until the connection succeeds. Operators need to see that a connection to systemtec is being requested, and to which address and port, so a slow or stuck connection is visible.

Right now SystemTechDriver::start() clears m_stopped, reads the settings and goes straight into connectToTerminal(). The only status text comes later, "Conectado a systemtec.", once the terminal answers. During the wait, or when the host never replies, the operator sees nothing about systemtec at all. I'll emit a status in start(), after readSettings() so m_address and m_port are current: "Solicitando conexão systemtec ... %1 %2" with the address and the raw port setting. Because it comes before any validation, it appears even when the port is invalid and the driver then fails. While I'm in connectToTerminal(), I'll drop its hand-rolled port parsing in favour of the shared core::portNumber, which returns an optional quint16.

The driver test that connects and switches fingerprint reading on currently expects exactly one status. It should now assert two, in order. The first is the request message with 127.0.0.1 and terminal.port(). The second is the connected message.